When the atomic writer is replacing a file, the new content sits under a hidden temporary name in the target's folder until it is committed. A process that is killed in that window leaves that file behind for good, and one stopped by an ordinary termination signal does too. Where the file system allows it, the new content should have no name until commit, so nothing can be left. Elsewhere, a process ended by SIGTERM, SIGINT or SIGHUP should remove its temporary. Separately, a reader's "unchanged" check is fooled when a writer edits a file and then sets its modification time back.

Today TAtomicFileWriter::Open loops up to 100 times over TemporaryNameIn(folder) and opens each name with O_CREAT | O_EXCL. Commit fsyncs, closes and renames over the target, and Discard unlinks. The named file exists from open to rename. Nothing else knows about it, so a signal that ends the process strands it. TFileReader::Unchanged compares the dev, the inode, the size and st_mtim. The file's owner can set st_mtim back with utimensat, so an edit in the middle of the file that keeps the size is missed. st_ctim cannot be set by a user, so I'll add it to TIdentity, record it in Open and compare it in Unchanged.

For the writer, the cleanest fix is O_TMPFILE. The file has no name until I link it in, so even SIGKILL leaves nothing. I'll try that first in CreateUnnamedTemporary. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, which are the answers from file systems or kernels without support, I fall back to a named temporary. Any other errno is a real CannotCreate and is reported as it is, without masking it as EEXIST. The named path still needs protection from signals. I'll use the list in platform/TemporaryFiles.h and add each candidate under TTemporaryFilesLock before open creates it, so no instant exists where the file is on disk but unlisted. It comes off the list on failure, after the rename succeeds, and in RemoveTemporary. Those steps happen under the lock so a handler never sees a half-updated list. I'm not adding a cleanup sweep of stale ".rs-*.tmp" files, because deleting another process's live temporary would be worse than the leak.

An unnamed file can't be renamed, so Commit has to link it to a fresh temporary name first and then rename that over the target, keeping the rename atomic. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW needs no privilege. If that fails with ENOENT and /proc isn't there, I try AT_EMPTY_PATH on the descriptor, which may work for a privileged process. Naming retries on EEXIST like creation does, and the name is listed the same way. The order inside Commit matters. The old code closed right after fsync, but closing an unnamed file destroys it, so the close has to move after the naming. A failure to name counts as CannotCreate and a failed close as WriteFailed; either way Discard runs.

The deferred path through Release and TPending has the same trap. I'll give TPending GiveName, TakeTargetName and Remove so the write group can name, rename or drop a pending file without knowing which kind it holds. Release also has to carry m_written across. The group code needs a look: its flush must fsync an unnamed file through its descriptor rather than reopen it by path, since it has none. Its destructor should call Remove instead of unlinking a possibly empty name.

O_TMPFILE may not be defined at build time, so that branch sits under #if and otherwise reports EOPNOTSUPP to take the named route. Tests need to force the named route on a file system that supports unnamed files, so there is a process-wide atomic switch to turn unnamed temporaries off.

The tests should cover both modes. Before commit, the folder shows only the target when unnamed, and the target plus one ".rs-…​.tmp" when named. After commit only the target remains, holding the new content. For the reader, a test writes bytes mid-file and restores atime and mtime with utimensat. It asserts that size and mtime match and still expects Unchanged to be false.